Any caller can currently tell the engine that a bank is already checked, and the next read then skips its own validation of that bank. A caller that gets this wrong can feed damaged data through unchecked. Only the engine's own loaders, which do the check themselves, should be able to make that promise.

Right now `bankIsChecked()` is public and sets `bankChecked = true`. Per its comment, the next read of the same bytes with the same offsets then walks neither the bank nor its programs again. That promise only holds if the caller really did run `checkChunkBank` on exactly those bytes and offsets just before. An outside caller can set the flag without checking, or check different data or offsets. The restore would then trust bytes nobody validated, which defeats the point of `checkChunkBank` refusing damaged data before the first value moves.

I'll move the method into the protected section next to `parameterCountFor`. I'll reword the comment to say it is for the engine's own loaders. I'm not removing the flag, because the internal loaders probably depend on it to avoid walking the bank twice. `checkChunkBank` and `checkProgram` stay public, so outside code can still validate and then read; the read just does its own walk again. Any code outside the class and its subclasses that calls `bankIsChecked` now fails to compile, so I still need to search the project for callers and drop those calls. A test should confirm that the engine's internal load path still skips the second walk.